Two tests of the compare-Tarvex report each run the same comparison command in a temporary directory. Each then skips the first three lines of the printed report and checks the rest, plus the three output files, against stored expected files. The same dozen lines are copied into both tests, with one variable named differently. Any change to the command, the header skipping or the list of output files has to be made twice and can drift out of step. I want one shared way to run and check a case, named only by the prefix of its expected files, so that new cases are cheap to add.

Today, SmallRunIsUnchanged and CopiesOverSeveralBatchesAreUnchanged both contain the same run and checks. They call tree.run on directory "d" with -compareTarvex, -referenceFOF ref.fof, -exomicRegionsFile exons.txt, -tarvoutFile pairs.tvout and -samFile bwa.sam, then assert nStatus is 0 and print soErr if it is not. Next they skip three newline-terminated lines of soOut, which the first test's comment describes as the command line, the run time and the version. They compare the remainder with an expected report, and then compare inconsistent_high_tarvex.txt, inconsistent_high_bwa.txt and just_bwa.samout in d with expected copies. The only real difference between the two is the prefix of the expected files: soData + "expected_" in one and soData + "expected_copies_" in the other. The counter is called nStart in one and nBody in the other, which shows the code was copied.

I'll lift this into a free function in the anonymous namespace, placed after soFileText. It takes the genomeTree by reference and the expected prefix as a string. The report file becomes prefix + "report.txt" and each output file becomes prefix + its name. That fits both existing naming schemes exactly, "expected_report.txt" and "expected_copies_report.txt", so no data file needs renaming. I thought about passing the full argument list or the list of output files as parameters. Both callers use identical ones, though, and widening the signature before a second shape exists would only add noise.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the calling test. That is acceptable here: the remaining checks in the helper are skipped, which is what matters. The function has to return void for ASSERT_* to compile, which it does. After a failed run, SmallRunIsUnchanged would go on to its temporary-file count. It would then also report failures there, but the test is already failed, so that only adds noise. If that bothers me later, the callers could check HasFatalFailure(). For now I'll keep behaviour close to before. Failure messages also lose some location detail, because they now point into the helper. Adding SCOPED_TRACE could help, but the distinct prefixes already make failures traceable, so I'll leave it out.

The line-skipping loop carries over unchanged. With fewer than three newlines, find returns npos, and npos + 1 wraps to 0. nStart then becomes 0 and the loop keeps going rather than stopping. That is the existing behaviour, and I'm not changing it here. The doc comment on the helper keeps the explanation of what is skipped.

Everything before the call stays in each test: writing the inputs and writing ref.fof. So does what follows in the first test, the check that no temporary file is left in d. No other code should depend on these tests, but I should confirm nothing else in the file already uses the helper's name.

The tests themselves pin down the behaviour. Both should still pass against the unchanged expected files, which shows the refactor kept the same comparisons. A quick sanity check is to break one expected file and watch the right test fail with a message naming the file.